After editing (修改) or a bound add (添加) and saving, the window refills the list and tries to return to the record the user started on. Today it goes back to the saved position only. That fails when the refilled list is ordered or filtered differently, for example after a search, because the record now sits at another row. The user then lands on the wrong record, or the return is dropped. The list should come back to the same record, matched by its key, wherever that record now appears. If the record is gone, nothing should happen. Separately, a field-by-field save from a money box should not overwrite the stored amount with a rounded value when the user never changed it.

Right now ApplySavedBookmark only restores varSavedBookmark, which is a position in rsList. It ignores a position the refilled list no longer has. A position is only meaningful for the same list in the same order. After a search the refill from strListSQL can hold the same record at a different row, so going back by position picks the wrong record. I want to remember the identity instead. Config::keyField already names the key column, so when the bookmark is taken I also record that record's key.

I'll add keepPlace to set varSavedBookmark and store the current key in m_savedKey. Alongside it, m_savedKeyAt holds the bookmark that key belongs to, so a later change of varSavedBookmark by other paths can be detected rather than trusted blindly. currentKeyValue normalises the key the way the look-up compares it: a whole number for numeric keys, text for text keys. This matters because driver variants of the same value, such as an int against a double or a string, must compare equal. It returns an invalid QVariant when there is no current record. rowOfKey scans rsList and returns the 0-based row or -1. I'm keeping the position fallback out: if the key is not found, the record is simply ignored, as before. A linear scan is acceptable for list sizes here, though it still needs a look on large lists.

The money box issue is separate. Writing back the formatted text loses decimals stored beyond display precision. ChangedAmount returns nullopt when InputShowsStored holds, otherwise the parsed amount, or Null for empty text. It throws db::DbError naming the column for unparseable text, so the error policy reports it clearly. Tests should pin three things. First, a record edited after a search is reselected by key at its new row in the refilled list. Second, a deleted record leaves the position untouched. Third, an unchanged money box keeps, for example, four stored decimals, while bad text raises an error naming the column.